The tests for demo-play check the same thing twice. One test checks that a show started from a working directory that has been removed ends with its own status when the box has no data file. A second, separate test runs the same box-without-data-file case and checks the status plus the "exit status 2" report. The two overlap. The "exit status 2" report should be pinned in the gone-directory scenario itself, so the suite stays lean and still covers both facts.

AWorkingDirectoryThatIsGoneIsNoCrash creates an empty box and a directory that it removes before running demo-play with --fast. It then expects kExitNoFile. After that it recreates the directory and runs again with DISPLAY and WAYLAND_DISPLAY unset. It expects play::kExitCannotWrite and "show.mp4: cannot be created". WithoutItsDataFileTheShowEndsWithStatus2 uses its own "emptybox". It repeats the --fast run, checks kExitNoFile again, and adds only the check that stdout contains "exit status 2". The gone-directory run already uses an empty box, so it is the same case plus a missing cwd. The only thing the second test covers that the first does not is the stdout message.

I'll move the "exit status 2" check into the first --fast run of the gone-directory test, checked against r.out, and delete the standalone test. I'll also rewrite the leading comment so it says the show ends with its own status on a box without its data file and that demo-play reports which one. The check sits before the directory is recreated, because it belongs to the first run's result. The second run reuses r, so the order matters. The combined test then pins three things for the first run: the status, the printed status line, and that nothing crashes when the cwd is gone. I should check that nothing else refers to the "emptybox" directory before I drop it.